When a JAN or UPC number is typed in full but ends in the wrong check digit, the label sheet shows only the generic "no barcode" message. The user cannot tell what went wrong. The message line should name the wrong number and the right check digit. The number printed beside a JAN or UPC barcode should show the full number, check digit included, whether or not the user typed that digit.

Today drawCell sets result.message to barcodeErrorMessage() for every titled cell without a picture. Each later failing cell overwrites it, so the line names nothing useful. barcodeNumberText has no JAN or UPC case, so those numbers fall through to "as entered". A 12-digit JAN therefore prints without the check digit the symbol carries. The encoders now accept full numbers, but they report nothing about why one was refused. So the places that show messages need their own way to ask. I'll add an overload of barcodeErrorMessage that takes the style and the number. It asks checkDigitFault with the trimmed labelCode and falls back to the generic text, so a number containing a letter still gets the old message. The first failing row keeps the message line, and PageResult's comment says so.

For the number text, I'll run encodeJan or encodeUpc and print workSymbol when the encoding succeeds. A wrong check digit, or a UPC-E number with no UPC-A form, keeps the text as entered. The checkDigit switch has no effect here. Tests should cover both switch settings, the 8- and 13-digit forms, the UPC-E case with no UPC-A form, and the message for the first failing row.